The text listing is tested only on small handwritten scripts. Its output is never checked against the golden cases, some of which already record every text their script can produce. Where a golden case gives that full set, the listing should produce exactly that set: no duplicates, no missing or extra texts, and it should finish. Otherwise the listing can drift from the real engine without anyone noticing.

The text-listing tests build a ScriptedHost and feed inline script snippets to ScriptListing and DistinctTexts. Nothing ties the enumeration to the recorded golden cases. Some of those cases carry a oneOf set, the complete set of texts their script can yield, and that set is the natural oracle. I'll loop over loadGoldenCases(KORVEX_GOLDEN_DIR) and skip any case with an empty oneOf. For each remaining case I materialise it with CaseFolder so includes resolve through includeReader on the folder path. I read Projects/script.ini with readTextFile. Scripts the listing refuses are skipped rather than failed, because refusal is a separate, already-tested behaviour.

For each case I drain DistinctTexts with a 10'000 cap and collect the texts into a std::set. Three things must hold. Each text is new when inserted, so DistinctTexts really is distinct. complete() is true, so the cap was not what stopped it. The collected set equals oneOf. I tag failures with c.name. There is a risk that skipping makes the test vacuous, so I count the compared cases and require more than 5. This needs includes for set, the script-file reader and the golden-case helper. The test target probably has to define KORVEX_GOLDEN_DIR, which still needs a check in the build files.